Laying out a long paragraph gets very slow when it contains long words, such as a whole host pasted as a single token. Every time a word is tried, the line breaker measures the entire line so far together with that word. It also re-measures growing prefixes while splitting a word that is wider than the line. The result is quadratic work in the length of the text. The cost of line breaking should grow only linearly with the text, with each character measured a bounded number of times. The lines produced must stay as they are today.

Today `break_paragraph` builds each line by re-measuring from the line's start. To decide whether the next word fits, it measures `p.substr(start, word_end - start)`. That string covers the spaces and words already on the line and the whole candidate word. A line with many words is therefore measured once per word. A very long word is measured in full every time a new line tries it. When the word alone does not fit, the fallback loop measures `p.substr(start, more - start)` for one more character at a time, so each line piece costs a sum of growing prefixes. For a single long word, each line re-measures the remaining word and then its own prefixes. That adds up to quadratic work in the text length.

The fix is to make line width cumulative. I measure each run of spaces and each word once and keep a running `line_width_`. A word fits if the running width plus its spaces and its own width stays within `width`. When a word is wider than the line, I measure its characters once each, using `next_char` so multi-byte characters stay whole, and I add them up the same way. That bounds the measuring at about twice the characters: once as a word and once more per character of an oversized word. The price is the assumption that `measure` is additive, meaning a line is as wide as the sum of its pieces. With kerning across word boundaries this can differ slightly. I accept that, because the alternative of re-measuring the accumulated line is exactly the cost I am removing. Another option is a cleverer search over prefixes, such as bisecting the split point. That would still re-measure long substrings, so it would not reach a linear cost.

The state that must be shared is the line's start, its end so far and its width. Both the main loop and the word-splitting step read and update it. Passing it as a handful of references would be clumsy, so I turn the function into a small class, `Paragraph`. It holds these members, with `lay_out`, `end_line` and `break_word`. The call site in `break_lines` becomes `Paragraph(...).lay_out()`, and its loop over `\n` and the `\r` stripping is untouched.

The existing behaviours must be preserved precisely. Spaces that begin the paragraph stay on the first line when they and the first word fit. If they do not fit, they are dropped and the word starts the line. Spaces between words on a line stay. The spaces before a word that wraps are dropped, as are trailing spaces at the end of the paragraph. A paragraph that is empty or contains only spaces still yields one empty line. A word that is too long is split into pieces of at least one character each. Its last piece stays open so that following words can join its line, as the old code allowed when the next line started mid-word. `end_line` pushes only non-empty lines, and the first-line check still adds the single empty line when nothing was pushed.

Within a line the comparison stays `<= width`, as before. A piece of one character is taken even if it alone exceeds the width, because `break_word` only ends a line when it is not empty. This matches the old "one at least".

The test should count the measured characters with a measure that returns the string's size. It should assert the count stays within twice the text length for three inputs: one huge word, many short words that fit, and many words longer than the line. It should also check that no line is wider than `width` and that the non-space characters of all lines, in order, equal those of the text. The existing table of break cases must still pass unchanged, since it pins down the spacing rules.